This file does not match the project's agreed clang-format style. Some lines run past the column limit, the `switch` in the XML text escaper packs each case onto one line, and one string-building statement is wrapped in a way the formatter would not choose. Running the formatter therefore produces churn here, as it does in the other sources. The file should conform exactly to the formatter's output so future diffs stay clean. Behaviour and generated output must not change.

The code here is correct; it just was not written to the formatter's rules. Three spots differ. In `calibration`, the `line(2, …)` call with the long `Calibration` element string and its `.arg(QLatin1String(id))` goes over the limit, so the `.arg` has to move onto its own continuation line. In `escapeText`, the `&`, `<`, `>` and default cases each keep the statement and `break` on the label line. The style does not allow short case labels on one line, so each case needs its statement and `break` on separate lines. In `nanosecToDuration`, the `PT%1%2.%3S` chain is broken one `.arg` per line. That is not what the formatter produces: it puts the whole chain on one line after `text =`.

I only want to apply the formatter's own output, not hand-style anything. A hand-chosen layout would be undone by the next format run and would make the check fail again. The edit must be purely whitespace. The escape mapping, the `allowedInXml` skip, the duration text, and the calibration XML must all come out byte-for-byte the same. The existing ANSI N42 save tests already pin that output: the escaped `A&amp;B&lt;C&gt;` nuclide name, the stripped control character, and the `PT2.25000S` and `PT0.12346S` durations. They should pass unchanged, and that is the check. The other sources are being reformatted alongside this file for the same reason.